Reading results files is only able to follow symbolic links. The report has already seen, while walking the folder, that a file is a plain regular file. It should be able to read exactly that file without following a link that now stands under the name. Callers that rely on following should keep working unchanged.

Today readRegularFile always opens with Links::Follow, checks that the handle is a regular file, and then hands off to readHead. The report's reader therefore resolved link chains itself first, calling endOfLinks on every file before reading. Now the walk records, for each results file it finds, whether it is a regular file, and for a plain entry that extra resolution is unnecessary. For such a file I want the open to refuse a link rather than go through it. So I pass the caller's choice straight into openFile's mode. Making it a trailing parameter that defaults to Links::Follow leaves every existing caller's behaviour as it is, so only the report's wrapper needs to pass it through.

While touching the read, I replace readHead with readUpTo. It is given the handle and the size the info call already returned, and it reports whether the limit was passed. I turn that into Fault::TooLarge with EFBIG, keeping the first limit bytes in bytes as the comment promises. That comment now also has to mention the new option.

Tests should cover several cases. A link under the name with following turned off should fail, probably with Fault::Link from openFile. The same link with the default should still be read. A folder should give Fault::IsFolder, and a fifo should give Fault::NotRegular without blocking. A file over the limit should give TooLarge with exactly limit bytes.